The match link currently carries two kinds of traffic: messages to the lobby server (connecting, login answers, challenges, invitations, leaving a game, rematch requests) and messages between the two game sides (dropping the host's objects, chat). Because both go through one port, a test cannot tell whether a message went to the lobby server or to the opponent. That hides misrouted messages. Lobby traffic and match traffic should be separate. The lobby flow tests should check each message on the channel it belongs to, so a message sent on the wrong channel fails a test.

Right now the lobby flow fixture's `sent()` helper returns `link.sentNames()`, and every test reads from that one recording link. `connectToLobby`, the login answers, `sendChallenge`, `sendInviteFriend`, `sendChallengeAnswer`, `sendLeaveGame`, `dropRemoteObjects` and `sendChat` all land in one list. The exit-to-menu test shows the problem most clearly. It expects `sendLeaveGame` followed by `dropRemoteObjects` in one sequence, yet the first goes to the lobby server and the second to the other game side.

The cause is that the hub talks to a single port for two audiences. The hub now splits them: lobby messages go to a lobby link, and the match link keeps what passes between the players. The fixture therefore needs a second recording fake, `lobbyLink`, alongside `link`. `sent()` is redefined as the lobby messages in order, because nearly all of this file's assertions are about lobby traffic. The login cases, challenges, invitations and challenge answers switch to reading `lobbyLink.sent()` for their payloads: the values, and the text of the e-mail address.

I could instead have `sent()` merge both recordings. That would keep the tests short, but it would bring back the blindness I am trying to remove, because a leave-game sent on the match link would still pass. Keeping the two recordings apart and asserting on each is the point. In the exit-to-menu test, `sent()` should contain only `sendLeaveGame`, and `link.sentNames()` only `dropRemoteObjects`.

The edge cases follow the same split. Challenging oneself must send nothing. The local index that identifies "oneself" belongs to the lobby, so `localIndex = 2` moves to `lobbyLink`, and the "nothing sent" check reads `lobbyLink.sent()`. Entering the lobby while already connected must not attempt a connection, so the `connectToLobby` count moves to `lobbyLink` as well. Chat is the opposite case. It travels between the players, so the chat test must not use `sent()` and should assert `link.sentNames()` equals just `sendChat`. Its existing checks on `link.sent()` stay correct. Hosting is a match property, so `link.hosting` stays where it is.

A few other adjustments come with this. `GameSession::clearGame` no longer takes a flag: dropping the remote objects is now the hub's business on the match link, not something the session is told. So the two `game().clearGame(true)` calls in the challenge-refusal loop and the normal-game test become `game().clearGame()`. The hub fixture test for the rematch after a game ends on the host needs the same treatment. The rematch request goes to the lobby link, and the match link stays empty. I should also check that the fixture resets both fakes in `clearAll()` or `clearRecords()`; otherwise leftovers from setup would leak into these assertions.

The tests should pin down the routing itself: every lobby request appears on the lobby fake, and the match link sees only `dropRemoteObjects`, `sendChat` and `sendGameResult`. Where one action produces both kinds of message, as exit-to-menu does, the test should assert both recordings, so that neither channel picks up a stray message. The existing checks on flow state, screens and prompts stay as they are, and confirm that moving the messages did not change what the user sees.